Some one-line function bodies in the code stay on one line, while others are broken over several lines. Line wrapping also differs between files. I want one formatting style applied everywhere, so reviews stay focused on behaviour and not on whitespace.

In this header, `indexOf` and `nameOf` each sit on one line, with the body inside braces next to the signature. `formNamed`, just below them, already puts its body on the next line. The same mix shows up in `Application::start`, `CalculatorFrame::report` and a benchmark helper. Some wrapped test lines also break earlier than the column limit needs. The cause is probably the formatter config, which allows short functions on a single line and so lets both styles through. I'd rather change that setting and reformat the whole tree than hand-edit just these spots, because otherwise the split comes back with the next new function.

Nothing about behaviour changes. `indexOf` still casts the enum to `std::size_t`, and `nameOf` still looks up `kFormNames`. Because of that, no new test makes sense. The check is that the existing gtest and Qt test suites still build and pass. A formatter check in CI could then hold the style in place.